With an undo limit in force, the editor's undo history can go wrong once old entries have to be dropped. Under undo grouping the limit can cut through an older typing run, so the oldest undo left takes back only part of what was typed. A change recorded just as the limit drops items can also lose its line-break record, so undoing it restores the wrong text. An undo should always take back whole steps, and every change should undo correctly whatever the limit is. The fuzz scripts should also run with small limits and past the default limit.

Right now TRidEderUndoList trims down to MaxUndoActions by dropping whole change groups, oldest first, and it never drops the step being recorded. Under grouping, though, a step is often a run of lone changes that each carry their own number. Dropping by group can leave the front half of such a run behind, and the next undo would then revert only part of a change the user sees as one. There is a second, separate problem in TCustomRidEder::AddUndoItem. It pushes the item and only afterwards sets FChangeBreaks through PeekItem, and only when ItemCount grew. If the push makes EnsureMaxEntries drop older items, the count may not grow, and the breaks are never attached. With a limit of 0 the list is cleared outright.

For the breaks, I'll give AddChange a Breaks argument, defaulting to empty, and set it on the item before PushItem. The editor then passes Breaks straight through, so the limit never sees an item without them. For trimming, EnsureMaxEntries should drop whole steps while the list is over the limit and something older than the current step is still there. After that, any group break left at the front goes too, because an undo from there would take back nothing.

Finding step boundaries cheaply means tracking them as items are pushed. FStepBegin already does this, but a second change sharing a group number with the run's last item only left it below the true start. That was tolerable when trimming merely kept a little more. With step-based trimming it has to be exact, so I'll also keep FGroupBegin, the start of the top group, and move FStepBegin there when a same-group, non-break, non-trim change arrives. PopItem resets FGroupBegin if it now points past the end, and Clear and the limit-0 path reset both. Where FGroupBegin is unknown, a GroupBegin helper walks back through the top group.

Tests should check the following. No undo ever reverts part of a step after trimming. The list stays at or under the limit unless the current step alone is larger. FullUndoImpossible and the dropped save point behave, and breaks survive a push that trims. The fuzz set-up should gain limits of 1 to 5 and a run of many z/Backspace pairs that goes past the default limit. A helper for the newest change number would let it confirm that numbering keeps rising after items are dropped.